Rebuilding the script panel while its window is shown is slow once many folders are remembered as expanded. With thousands of scripts and every folder expanded, each rebuild should finish noticeably faster and still produce exactly the same rows, names, shortcuts and pictures.

Today, during one rebuild or expansion, isRemembered decides whether a folder was expanded by comparing case-folded paths. It fills m_remembered lazily from the first m_rememberedSeen entries of the expanded-folder memory, which holds alias strings. That means probably turning stored aliases into paths as the scan goes, which is costly when nearly every folder is remembered. I plan a cheaper first check, isInMemory. It looks up the folder's own alias string in m_memory, a set of the raw alias bytes filled lazily up to m_memorySeen in the same way. isRemembered probably stays as the fallback for aliases that differ in bytes but name the same folder. Both sets and counters have to be cleared with the rest of the per-rebuild state.

The other cost is in the view. Each cell, tag and picture currently changes the view separately. So the row gets filled completely first and handed to the new PanelList::AddRow or AddFolder overloads in one go. A benchmark that rebuilds the shown window should measure both gains. Tests must pin down that rows stay the same, including names that lose their extension around line breaks.